Command handlers such as the look command report their outcome as bare integers (0, -1, and elsewhere 27 or 18). Each caller has to know what those numbers mean, and it is easy to mix them up. The look command should report done or error through the same named outcome the other command handlers are moving to. Its behaviour and messages must stay the same.

Today lookcmd returns an int. It gives -1 when the bank token is not a single letter from a to z, when the letter is 'w' for the workspace, when no bank was found, and when LookForm2.setBankIndex fails. It gives 0 after LookForm2.showForLook. Other handlers are being switched to a CommandStatus type from interp/command.h, with statusDone, statusError, statusAbort and statusBreak. For example, stackcmd maps 27 to statusAbort, and docmd turns statusBreak into statusDone. lookcmd should follow the same pattern. It never returns an abort, so only statusDone and statusError apply here. I keep every printout and every early-return path as they are.

docmd still compares a CommandStatus with -1 and 0. That suggests statusError and statusDone keep those values, but I should check interp/command.h to be sure. The declaration of lookcmd in its header needs the new return type. This file probably needs interp/command.h included if nothing else pulls it in. The dispatcher that calls lookcmd also needs a look. A test should confirm that a bad letter, 'w', or an empty slot gives statusError, and that a valid bank gives statusDone.